Sometimes, mostly when the machine is under load, a restored window opens about a title bar's height higher than where it was saved. Its size is right, but its position is off. The window should reopen exactly where the user left it, frame included. It should not open somewhere else depending on how fast the window manager happens to frame it.

Today frameMayBeKnown waits until the frame size is non-negative. It then records knownFrame_, resizes the window to wanted_.size() minus the frame, and calls window_.move(wanted_.topLeft()). The move relies on Qt knowing where the client area sits inside the frame. Midway through framing, Qt can already know the frame's total extent while its frameMargins() show zero on the left and top and everything on the right or bottom. Any position derived from that state is off by the top margin, which is the title bar. That gives the "too high" symptom. There are two problems. One is the intermediate margin state, which the existing size check lets through. The other is that move() goes through Qt's possibly stale idea of the frame geometry.

I handle both. First, if the window has a handle whose margins are zero at left and top but non-zero at right or bottom, I return early without touching knownFrame_ or applied_, so the placement is retried once framing settles. Second, when a QWindow handle exists I place it with setFramePosition(wanted_.topLeft()), so the window manager positions the frame itself. The old move() stays only as a fallback for when there is no handle. A test should pin down that the early return leaves pending_ and applied_ untouched, and that a properly framed window ends up with its frame top-left at wanted_.topLeft().